Each unit generator that has a fast AVX-512 path (the tempo phasor, the Hz phasor, delay reads, sample-and-hold, noise, note ratio) currently carries its own on/off switch and its own CPU check. Tests flip each one by hand and restore it afterwards. We want a single engine-wide SIMD level that governs all these paths. Kernels and tests should both follow it, so there is one place to choose or force a code path.

Today UGPhasorTempo keeps a static wideRuns flag. It is initialised from canRunWideRuns(), which calls __builtin_cpu_init and asks __builtin_cpu_supports for "avx512f" when UGPHASORTEMPO_WIDE_RUNS is on. setWideRuns also gates on that check. The test saves getWideRuns(), loops over false and true, skips true when the CPU can't run it, and restores the saved value at the end. If an ASSERT fires mid-loop, the restore never runs and the flag leaks into later tests. The same pattern is repeated in UGPhasorHz, UGDelay, UGSampleAndHold, UGNoise and NoteRatio, each with different names.

I'm dropping the per-class flag and its accessors. Inside advance, under UGPHASORTEMPO_WIDE_RUNS, I read activeSimdLevel() once and treat anything at or above SimdLevel::avx512 as wide. That read is local, so nothing static has to stay in step. In the test I iterate over scalar and avx512 with a ScopedSimdLevel. The scope restores the level even on an early return from a failed ASSERT. Its isExact() reports when the requested level can't be honoured, and I skip those iterations, which replaces the canRunWideRuns check. Failure messages name the level via simdLevelName instead of a bare bool. The test must still pin down that every sample matches the scalar double accumulation bit for bit, wrapping at 1.0, and that the guard sample past the end is untouched. The other ugens' tests move to the same scope; some iterate allSimdLevels instead of the two levels.